Number fields with a calculator misbehave in three ways. If the decimal separator is not ".", the pop-up calculator (opened by double-click) returns "5.25", and the field reads it with its own separators and gets a wrong value. When a value is too wide for the run time's default width, the calculator opens at a short form such as "2e+10" instead of the full number. In the in-place calculator, control characters (Tab, Esc, Ctrl+C/V/X/Z) can disturb an operation that is waiting for its operand. All three should behave correctly under every separator pair.

Today rightSle::ShowCalc formats the field's value with rt::Str. If that produces stars, the value is wider than the default width, and the code falls back to std::to_chars with no format argument. That call gives the shortest round-trip form, so twenty billion comes out as "2e+10" and that is what the calculator opens with. The pop-up's answer is then passed unchanged to SetField. The calculator always writes "." as its decimal point. Under a comma decimal separator the field probably takes that point as a thousands mark or junk, so the stored value is wrong even though the calculator was right.

For the start value I will call to_chars with std::chars_format::fixed. That keeps the shortest digits that round-trip but never switches to an exponent, so 12345678901.5 stays "12345678901.5" and -1000000000 gets no trailing fraction. The fixed form of a large double can run past 300 digits, so the 64-byte buffer has to grow. I will make it 400. For the result, I want to convert the calculator's "." into the field's decimal separator before SetField, using a helper beside the calculator engine that takes rt::GetDecimalSep(). I could instead teach SetField to accept both kinds of separator. I reject that because it would change how typed input is read everywhere, and "." is a genuine thousands separator under some settings. The conversion belongs at the single point where text from the calculator enters the field. The existing check for stars, which calls InvalidAction when the result is too wide, stays as it is.

The in-place inlineCalcSLE needs a look at how it handles WM_CHAR. After "2+" it is waiting for an operand. A control character there, whether from Ctrl+A, Tab, Esc or the clipboard and undo shortcuts, probably counts as the start of a new number and changes the display. It should be ignored, and the next digit should still begin the operand, so "2+", then the control characters, then "3" and Enter gives 5.00.

The pop-up calculator also changes alongside this. Its display tidying moves into the engine, so texts set by the buttons are tidied the same way as typed ones. A display text that is not a number, such as "nan", "1e999" or "12abc", shows "Error" instead of being read silently. Those paths have their own tests. My part is the field side.

The tests need the pop-up to return a scripted answer without opening a window. I will write a small RAII helper that installs a hook through qx::seams::SetCalcPicker, records every start string, returns a set answer, and puts the previous hook back when it goes out of scope. I will also write a CalcSLE subclass whose InvalidAction counts calls, so a beep shows up as a number instead of a sound.

The tests should pin down several things. Under each of the pairs ./,  ,/.  ,/space  ./space and ./apostrophe, an answer of "5.25" shows with the field's decimal separator, stores 5.25, and causes no beep. An answer of "1234.5" shows "1", the thousands separator, "234", the decimal separator and "50", and stores 1234.5. The in-place "=" gives the same display under every pair. The start strings for 20000000000, 12345678901.5 and -1000000000 are exactly those numbers written out. An empty answer leaves the field's text untouched. The control-character test holds the display at "  2.00" through every character and then finishes the sum correctly.